The stream boxes a read reports are labelled and given a coding from the stream's identifying byte alone, plus a flag for AOB sources. When a stream's first payload shows a different coding than its id suggests, the read's box list still shows the id's coding. A demux or write job handed those boxes then works the coding out again and may disagree with what the user saw. Boxes should carry, and be labelled with, the coding the read actually found. A writing job should keep that coding as given. Boxes the playlist announced but no stream took should look as they do today.

Today `labelledBoxes` takes `aobSource` and sets each box's coding with `streamCoding(kind, ids[n], aobSource)`. It builds the label from `streamLabel(kind, ids[n])`, so only the kind and the id byte matter. `storeBoxIds` fills the three box-id arrays with `kStreamAbsent` and writes back each box's id, and that is all it stores. The stream table now keeps `videoCoding`/`audioCoding` per box, with `*CodingSeen` flags saying whether the coding came from the payload. `boxFor` fills in the nominal coding only while a box's coding is unseen. So the read already knows the right coding per box. The box list just doesn't use it, and a writing job starts with the flags cleared.

I'll read the coding through `boxCoding(streams, kind, number)` and drop the `aobSource` parameter, since the table now holds what it was used for. The callers need updating to match. A box still holding `kStreamAnnounced` has had no stream, so its table coding is meaningless. For that case I leave the coding empty and fall back to the kind-based label. Otherwise the label uses the coding overload of `streamLabel`. For subpicture boxes, `boxCoding` probably yields a default; that needs a look so their labels don't change unexpectedly.

In `storeBoxIds` I call `clearBoxes`, which also resets the seen flags, rather than repeating the three fills. Then, for each video or audio box that has a coding, I copy it into the table and mark it seen so `boxFor` won't overwrite it with a nominal one. Tests should cover four things. A stream whose payload contradicts its id gets the payload's coding in both label and `coding`. An announced, untaken box keeps the kind label and no coding. After `storeBoxIds`, the coding and seen flag are set. A second `storeBoxIds` clears flags left from an earlier list.